Brace-initializer spacing and template declarations are formatted inconsistently across the sources, tests and benchmarks. The style should be made uniform everywhere: spaces inside braced lists, and short template heads kept on one line. The goal is clean diffs and a formatter check that passes, with no change in behavior.

This test helper file writes braced initializers tight, as in the displayReport argument {2, 1, text, 0, {}} and the garbage Bytes{0x00, ...}. It also puts the PortScript::with template head on its own line. The rest of the project has the same habits: the responder builders, the protocol code's std::uint32_t{...} casts, and the test fixtures. The cause is that no single style is enforced. Fixing only one file would leave the tree mixed, so I am reformatting every affected file in one pass with the project's formatter rules rather than by hand.

This is whitespace and line-breaking only. Every byte value, argument order and expression stays the same. That matters most in the byte tables, where rewrapping must not drop or reorder an element. One example is the sample display report, which now breaks its line at a different element. Nothing new needs testing. The existing frame and checksum tests should pass unchanged, and that is enough to show behavior is preserved.